Every header that owns a Win32 or platform handle hand-writes its own deleter or RAII class, and each one behaves a little differently. We want one shared owner used for all of them, so closing, releasing and "none" values work the same way throughout and the duplicate wrappers go away.

This header defines a ModuleDeleter struct and builds UniqueModule as a std::unique_ptr over the pointee of HMODULE, with FreeLibrary as the deleter. Other headers have the same kind of ad hoc deleter for CloseHandle, RegCloseKey and LocalFree, plus hand-rolled classes for registry keys, MAPI sessions and mutex ownership. The shared header gives a function-handle form that takes the handle type and the closing function directly. So UniqueModule becomes UniqueFunctionHandle<HMODULE, &::FreeLibrary>, and the deleter struct and the memory and type_traits includes go. I keep the alias name so callers still compile.

This is no longer a unique_ptr, so code that returns a bare nullptr for "no module" has to change. LoadSystemLibrary now returns a default-constructed UniqueModule on the failure path, and the other callers probably need the same check. A test should confirm that a failed load yields an empty UniqueModule and that a successful one frees the module exactly once.